The centroid list writer for generated recordings only handles two hard-coded layouts. A six-column setting gives Label, Area, X, Y, Particle, Frame, and anything else falls back to the five-column form. Any other column count a user configures produces a file whose columns do not match what the reader expects for that count. The writer should emit the header and row order for whatever column count the options specify, using the same layout the parser uses. Area, particle and zero padding should fill the extra columns, so round-trips stay consistent.

Right now `centroid_list_text` checks `rec.options.columns == 6` and picks one of two fixed header strings. It then appends label, area, x, y, an optional particle, and frame in that fixed order. Any column count other than six silently becomes the five-column layout. Meanwhile `centroid_layout(columns)` already describes, per count, which position holds Label, X, Y, Frame or an Ignored column. Generated files and the parser can therefore disagree about column positions. The fix is to have the writer walk that same layout rather than keep a second, hand-maintained copy of the ordering. Adding more `if` branches for other counts would just repeat the drift.

I'll take a `std::span` over the first `layout.columns` entries of `layout.column` and loop it twice. The first pass builds the header and the second builds each row, with a switch on `CentroidColumn`. Ignored columns need content, so I'll number them per row. The first carries the area, the second the particle (0 means clutter), and any further ones get zeros. Their header names follow the same order: "Area", "Particle", then "Unused". The counter has to reset for every centroid, and the label increments once per row regardless of where the Label column sits. Fields are tab-separated, with no leading tab, and each line ends with a newline. The reserve estimate stays at roughly 40 bytes per centroid, which is probably fine for wider layouts too.

I should still check that the layouts for five and six columns place Ignored slots so that existing output comes out byte-identical. For six columns that means Label, Area, X, Y, Particle, Frame. Tests should pin down the exact header and a sample row for each supported column count. They should also confirm that a file from `generate` parses back to the same x, y and frame values. Where the layout has a second ignored column, they should confirm the particle value lands in it.